Both HTML report writers repeat the same sequence: the Links heading and table, the Groups table when there is one, and the Totals heading that opens the totals box. They should share that sequence so the two reports cannot drift apart. The totals-row code is also highly repetitive.

Today each writeHtmlReport builds a LinkTableHtml and puts the "Links" heading and calls putLinkTableHtml for report.tables.links. When tables.groupTable is set, it also puts "Groups" and a second putLinkTableHtml call with asGroups set. It then puts "Totals" and calls beginTotalsHtml before adding rows. The only real difference between the two writers is the LinkTableHtml values: 14, or 15 plus the protection flag and axis. I'll fold this whole run into one function that takes the LinkTables and the form. It ends with the Totals heading and the opened box, so beginTotalsHtml goes away. The callers still add their own putTotalsRowsHtml rows, one or two of them, and call endTotalsHtml. That is why the box is opened but not closed.

putTotalsRowsHtml spells out three near-identical rows by hand. A small table of labels and values driven by a loop gives the same markup with less room for slips. A test should compare the HTML byte for byte against the current output. It should cover reports with and without a group table, and a ravlog report with the Protected totals. Any other caller of beginTotalsHtml still needs a look.